The bridge tests build every bridge on the fixture's single web view. A web view is meant to carry one bridge, so the delegate-recursion test, which makes three bridges, attaches them all to the same view and breaks that rule. The test should keep checking that a bridge that is its own delegate, or its delegate's delegate, fails instead of recursing. It should do so with each extra bridge on a web view of its own.

Right now make_bridge always calls bridgeForWebView:webViewDelegate:handler: with the fixture's `view`. In ABridgeThatIsItsOwnDelegateOrItsDelegatesFailsInsteadOfRecursing I create `itself`, `first` and `second` through it, so all three share one WebView. If a web view really takes only one bridge, the later bridges either replace the first one or go through code paths the test never means to cover. The test then exercises the wrong setup. I'll give make_bridge an optional second argument for the web view. When it is nil, the helper falls back to `view`, so existing callers don't change. I'll also add a comment that each further bridge needs its own view.

In the recursion test, `itself` stays on the fixture view, while `first` and `second` each get a fresh WebView from a small local lambda. Passing the view explicitly keeps the fixture simple, and I avoid making a new view on every call, which would quietly split tests that rely on the shared one. The test should still show the delegate cycles failing, not recursing, now with one bridge per view. Whether other tests create more than one bridge on `view` probably needs a look.